The text-conversion unit tests have grown into a long list of near-duplicate rows. Many rows restate the same rule, and the table is slow to read and to keep up to date. Each test slot also repeats the same fetch boilerplate. The check on the sampling frequency typed by the user has no test at all, so its bounds and rounding could change without anyone noticing. The case of an interface name that is not UTF-8 is now exercised against a real kernel link, so it no longer needs a hand-made row here. I want a shorter test that keeps one row per rule and pins the frequency limits.

The convert test is driven by a table with a column for the kind, one for a German flag, one for the text and one for the expected value. Many rows repeat what another row already proves. The negative flag and the German half both only show that a non-zero value is true. The three whole-number rows with spacing, a fraction and German decimals restate what the 16- and 32-bit rows cover. The -2.5 row repeats 2.5. I keep one row per behaviour. I move the leading-space check onto the " TRUE" row so trimming stays covered after the "  42 " row goes. I replace the two 32-bit rows with 2147483647, so the upper bound is checked from both sides next to 2147483648. I also note on the 2.5 row that halves go to even, because that is the rule the 3.5 and 32767.5 rows depend on.

Each slot opens with a run of QFETCH lines that only feed one expression. A small helper in the shared table support, cell<T>("column"), returns the current row's value the way QFETCH would, so it can go straight into an initializer or a call. I use it in convert, in interfaceName and in the new frequency slot. I also compare the kind against u"flag" and the other kinds instead of wrapping each one in QLatin1String, which reads the same and is shorter.

The frequency check had no coverage. I add a frequency_data table with the text, the check result as an int, and the interval, and a slot that calls checkFrequency with an English locale. The rows pin the edges. "1" and "60000" are Ok with those intervals, "60001" is OutOfRange, and "0.5" is OutOfRange too, since it falls below 1. "250.5" is Ok and gives 250, which ties the interval to the same half-to-even rounding as the integer conversions. "abc" gives NotNumeric. For the out-of-range and non-numeric cases I expect an interval of 0, so the slot also shows what the interval holds when the check fails.

toText is a data-driven slot whose four rows all state one rule: stored texts ignore the default locale, and the adapter form pads non-negative numbers with a space. Three direct comparisons under a German default say the same thing more plainly. These are intToText of 1234567 with no group separators, adapterToText of 1234567 with its leading space, and adapterToText of -1 with none. The slot still resets the default to the C locale at the end.

For interface names I drop the row with the Latin-1 byte. The namespace test now creates a real link whose name is not UTF-8 and compares the whole table with `ip link`, which covers that case end to end. The remaining rows still cover the percent sign, a mix of valid and invalid bytes, and a control byte. I also make the round trip part of the data. Instead of comparing by hand, I QTEST textToInterfaceName of the produced text against the "name" column, so a failure reports which row broke and in which direction.

Last, I move the two whole-number rows I keep, 1e3 and the out-of-range 2147483648, after the state rows. That way the comment about Qt's check-state enum sits only above the state rows it explains.